The exported C entry points, HistobiImg among them, can let a C++ exception escape across the C boundary. Their callers cannot handle one, so an allocation failure or a similar throw crashes the host process instead of coming back as an error code. A failure while committing output files is also dropped, and the call reports success anyway. Every entry point should return an error code in these cases.

Right now HistobiImg is itself the extern "C" function, and its body does everything directly: it validates the image, builds the two-band histogram, writes the band file and sample text through WriteOwnedFile, and writes the header. It keeps its own local OutputFiles, calls owner.Commit(), ignores the result, and returns kOk. Anything that throws in between, such as a vector allocation or a string build, unwinds straight into C. That is undefined behaviour for callers. Commit's result is never checked either, so a failed rename or flush still looks like success.

I will move the body into a static HistobiImgBody and keep HistobiImg as a thin wrapper that runs it through Guarded from kel/errors.h. Guarded probably turns exceptions into error codes. The body will return owner.Commit() directly. The owner will become out.files() instead of a local, so the output stream and the commit share one file set. I would rather do this than put try/catch in each function, because the same conversion is needed in FPendOri, ConvTip, CalculaBandas, TrLineal/Ecualiz, the palette conversions and the rest, and one helper keeps the mapping consistent. Tests should pin down two things: a throw inside the body comes back as a nonzero code rather than terminating, and a forced Commit failure propagates.